In the all-sources search, a source's rows appear only once that source has finished entirely, and that includes every detail page it fetches. Slow sources therefore look empty for a long time. Rows should show up as soon as they are ready. The per-source status should also say how many detail pages failed.

Today AllSearch::ask builds a SourceFetch for one source and waits for the whole search. Only then does it fill an AllSearchAnswer with the rows, outcomes, cutFrom and pattern errors, and emit it. Nothing reaches the page before that. SourceFetch can now hand over finished rows through a sink, and it counts detail pages and their failures. So I give the fetch a row sink that re-emits the rows as rowsArrived(index, rows). The sink guards on the QPointer self, on search still matching m_search, and on m_running. Without those checks, rows from a cancelled or superseded search could land in the new search's model, or run after the object is gone.

The answer still carries every row. I record fetch.streamedRows() in answer.streamed, so onAnswered adds only rows from streamed onward and does not duplicate what already arrived. This relies on the streamed rows being a prefix of answer.rows, which I think holds but should check in the list code. detailPages and detailFailures go into the answer for the status text. A test should pin down no duplicates after streaming, no stale rows after a restart, and the failure count.